The supervised-child test that checks a child which keeps sending is not killed as stalled is flaky on a loaded machine. Its beat interval sits too close to the stall limit, so a delayed process can look hung. The test should pass reliably under load.

Today the second half of the test runs a child that sends "beat" 50 times with 60ms sleeps between them. The parent watches with a 300ms stall limit and expects 50 messages and a clean exit with code 0. The gap between beats is a fifth of the limit. That looks like plenty, but a busy scheduler can hold either the child or the watching parent back by more than the remaining slack, and then the supervisor kills a child that is really alive. I keep the structure and widen the margin instead. The limit becomes 1s and the beats come every 100ms, a tenth of the limit. I cut the count to 30 so the run lasts about three times the limit rather than ten, which keeps the test from growing slow.

The expected message count has to follow the loop, so it becomes 30. The comment should say why the margin is wide. The hung-child case above it is not part of this fix. The test still pins down three things: exit status Exited, exit code 0, and every beat delivered.